Reading a panel answer's body within a size limit only tells callers "no body". It does not say whether the answer was too large or whether the transfer failed, for example by timing out. The product list reports every such case as "too large or not read whole", which misleads when the real cause was a time-out. The token endpoint's answers are read with no size bound at all. The bounded read should say why it gave no body, callers should turn that into an accurate network error, and token answers should be bounded too.

Today `cuerpo_limitado` takes the answer, marks it read, and refuses up front when the declared length is over the limit. It then drains frames into a string through a lambda that returns false once a frame would pass the limit. Every failure path returns `std::nullopt`: a second read, a declared length over the limit, frames over it, and a transfer that ends with a non-OK CURLcode. A refused frame probably also makes the drain end with an error code, so "over the limit" and "failed" are mixed together. The product list then reports a single message for all of them. `pedir_tokens` uses the unbounded `cuerpo()` and `texto()`.

I want the bounded read to return an expected string whose error records whether the limit was passed, or carries the client's description of the failed transfer, which mentions a time-out. To keep the byte accounting testable, I'll pull the limit logic out into a small buffer class. It refuses on a declared length over the limit and reserves that length otherwise. On the first frame that would pass the limit, it swaps the buffer empty, so no more than the limit is held, and it refuses every frame after that. After the drain I check "exceeded" before the CURLcode. A refused frame then counts as over the limit, not as a transfer error. I keep `cuerpo_limitado` as a thin wrapper so other callers keep working. I add `error_de_cuerpo` to build the `Red` error, with the familiar over-limit message or the description. In `pedir_tokens` I read the body once with a 4 MiB bound after the 400/401 check and before branching on a 2xx status. A refused status then gets its text from the bounded body, with non-UTF-8 bytes re-encoded the same way `texto()` does it, or no text when the body was not given.

Tests should pin down four cases: a declared length over the limit, chunked frames over it (both fast, not waiting out the slow body), a late body under a short request limit whose description contains "timed out", and a dropped connection that is reported as not exceeding the limit. Each should also check the exact message produced by `error_de_cuerpo`.